Two test helper files each carry their own private copy of the closed-segment intersection test, and the copies are written differently. One tests containment in the bounding box of each endpoint whether or not the point is collinear, and the other does not. Both copies should give way to one shared implementation, so the simplicity checks on generated polylines and polygons agree on what counts as two segments meeting.

In this file, `is_simple_polyline` uses a local `segments_meet`. The helper first looks for a proper crossing, where the orientation signs strictly differ on both sides. It then falls back to `on_segment`, which needs zero orientation plus bounding-box containment. The random polygon generator elsewhere has its own `segments_meet` with the argument order of `on_segment` swapped, and its `on_segment` checks only the bounding box. That version gates each check on the orientation being zero in the caller. The two are probably equivalent today, but keeping two hand-rolled copies invites drift. I will include `geometry/segments.h` and call its `closed_segments_meet` from both places. I will drop the local `on_segment`, `sign` and `segments_meet` here. The generator's `segments_meet` and `on_segment` go too, while its own `orientation` stays.

I still need to confirm that the shared function treats segments as closed. That means touching endpoints count, and so do collinear overlaps and degenerate zero-length segments. The neighbour-only exclusions in the callers rely on exactly that, since `j` starts at `i + 2` and the polygon skips its last-first pair. A test on the shared function should cover a proper crossing, an endpoint touching another segment's interior, a collinear overlap, collinear but disjoint segments, and a point-segment.